On the progress window, the exam tab's keyboard shortcut Alt+E probably shares its letter with another accelerator there, so it may not open the tab directly. The tab should keep its "Esame" label but use Alt+S, so each Alt shortcut reaches one control.

In frmProgressi::Costruisci the tabs are labelled "&Punteggio", "&Argomenti", "&Tempi", "&Ripasso", "&Esame", "Ca&lendario" and, per the test, "&Memoria". None of the tabs clash, so if E is taken, it is probably by another control in the window. When Qt finds two widgets with the same mnemonic, it cycles focus between them instead of acting on one. I need to confirm which control holds E. Moving the ampersand to the next letter, "E&same", keeps the label text and frees E. S is not used by any other tab, but I should still check the rest of the form for it.

Two tests need updating. The one that compares all seven tab titles needs "E&same" in the fifth place. The exam-date test reads the last tab's title and expects "&Esame". But Calendario and Memoria come after Esame, so that check is probably already wrong. I'll change it to assert that the tab titles contain "E&same", with no fixed position.